The layout invariant checks exercise every action on a row, but they never confirm that the disk audit stays read-only. Auditing a damaged or odd disk must never write to it. Each invariant run should also audit the disk and report any sector the audit writes.

Today `exerciseLayout` in the layout invariants support goes through the row actions and collects problems through `report`. Nothing checks `catalogue::auditDisk`, which is supposed to read whatever state the disk is in and never modify it. A regression there would go unnoticed. It matters most on damaged disks, and the invariant harness already drives those.

I'll add the check at the end of `exerciseLayout`, after the existing loops. I clear the target's recorded writes, run `auditDisk` into a fresh `LayoutState`, and report every `WriteRecord` with its count and LBA. The state is heap-allocated through `make_unique`, probably because it is large. Using a fresh state keeps the audit independent of whatever the earlier actions left behind. Clearing the writes first matters, because otherwise writes from earlier actions would be blamed on the audit. I need `<memory>` and `catalogue/disk_audit.h`. The test should fail as soon as the audit issues any write, on every disk the harness produces.